The scan's session lock is kept per account row, so two account rows that name the same mailbox (same host and user) can be read by two scans at once. One mailbox should have one session at a time, however many account rows name it.

Today the session holds "TVN_Account_<AccountID>.lock", and the tests plant a lock by writing DataDir + "TVN_Account_1.lock". The scan is moving to a lock keyed on the mailbox: the host in lower case plus the user, the same key the delivery ledger uses. Every test that plants a lock must build its path from the host and user. The servers run on 127.0.0.1, so that host and Pop3.User() give the path.

This test puts a FIFO where Alpha's lock goes and expects exit 3, with only Alpha failing at once. Pop3b is built with the default credentials, probably the same user as Pop3. The tool test now says both default servers name one mailbox. With a mailbox lock, Beta would hit the FIFO too and the test would no longer check what it means to. So I give Pop3b its own user, "userb", with password "secret". That makes Beta a second mailbox on the same host, and the test still shows that a bad lock fails only its own mailbox. The tool test, which keeps both accounts on one mailbox, should now expect Beta to be skipped as well.